Today a transaction on a connection is all or nothing, so several clients cannot share one transaction. A failure in one client's changes undoes every client's work. Each client's changes inside a shared transaction should succeed or fail as a whole while the rest are kept, and the outer commit then keeps what survived.

Right now Connection offers only BeginTrans, CommitTrans and RollbackTrans, each passing one statement to RunTransactionStatement. I want a smaller unit inside the open transaction, and SQL savepoints fit it. The header promises one unit at a time, so a single fixed name, "unit", is enough and I need no stack of names. Starting one outside a transaction would probably open an implicit transaction behind InTransaction's back, so BeginSavepoint fails with XACT_E_NOTRANSACTION instead. ROLLBACK TO leaves the savepoint open, so I follow it with RELEASE to end it cleanly. I also clear m_rowCounts, because cached counts probably go stale once rows vanish.

CADODatabase needs matching wrappers through GuardComErrors, plus header declarations. A test should add rows in a released savepoint and then in a rolled-back one. It should check the visible count falls back, that an empty savepoint is harmless, and that the commit keeps only the survivors.